Several tool test files each define the same small struct for a tool run's status and captured output. They also repeat the helper that runs the tool into string streams. That duplication has to be kept in step by hand. Each test file should share a single definition and keep calling it through its existing local name.

Right now this test file defines its own ToolRun struct holding status, out and err. Its runTool wrapper builds two ostringstreams, calls tool::runTool, and packs the status and both strings into that struct. At least two other test files carry a near-identical copy, where the wrapper is named run and calls runTool through a using-directive. Any change to what a captured run holds would have to be made in every copy.

I'll pull the struct and the capture logic into a shared test header, ToolRun.h, with test::ToolRun and test::runToolCaptured. Each file then aliases the type with a using-declaration and keeps its local wrapper as a one-line forward. That way none of the existing test bodies need to change. The include paths of the test targets probably need checking so the new header resolves. Other includes, such as sstream, may now be unused and are worth a look. The existing tests should pass unchanged, which is the check that the shared helper behaves the same.